The suite's general test-support header carries helpers that only the lock and event tests use: finding and removing the System V semaphore set and segment under a key file. Because of them, every test that includes the general header also pulls in the System V headers and the library's own os header. Waiting for a forked child is also written out twice. The lock helpers retry only on EINTR, while run_in_child loops on every waitpid failure. The System V helpers should live with the lock helpers, and child waiting should be written once, so the two cannot drift apart.

Today the lock helpers header forwards KeyFileTest's TearDown and key() to zutest::remove_ipc_under and zutest::ipc_key, which live at the tail of the shared support header. That tail reopens the zutest namespace just to include sys/ipc.h, sys/sem.h, sys/shm.h and os/os.h. The only reason it needs os/os.h is OS_IPC_KEY_PROJECT_ID, so that ftok derives the key the same way the library does. Nothing else in that header needs any of this. The shared header is being trimmed anyway: it now walks directories through std::filesystem and gains a local-time helper, so this is the moment to move the IPC helpers out.

I'll define ipc_key and remove_ipc_under in the locktest namespace with the same behaviour. ipc_key is ftok on the key file with the library's project id, and it returns -1 while the file doesn't exist. remove_ipc_under returns early on -1. Otherwise it passes whatever semget(key, 0, 0) and shmget(key, 0, 0) return straight to semctl IPC_RMID and shmctl IPC_RMID. If nothing is there, those calls fail on an id of -1, which is harmless in a teardown. The lock header then includes the three System V headers and os/os.h itself. Two callers elsewhere still use zutest::remove_ipc_under: the left-behind-set crowd test in the semaphore tests and the openers test in the IPC fault tests. Both have to switch to locktest::. While I'm in those files, a comment in the fault test still points at fault_memdir.cpp for the shmget wrapper, and that reference needs correcting.

For waiting, the shared header gets a single reap that retries only on EINTR. It returns the wait status, or -1 when waitpid fails for any other reason. run_in_child uses it and must check for -1 before applying WIFEXITED. That also ends its old loop, which never stopped on a failure like ECHILD. locktest::reap keeps its kill option and its true-only-on-exit-0 contract by comparing the shared result to 0. A status of 0 can only mean a normal exit with code 0, and -1 never equals 0, so the meaning is unchanged.

Tests should pin this down. KeyFileTest should still leave no set or segment behind. The crowd test should still clean up between rounds, and the openers test at its end. The ProcSema and IpcFault suites should build without relying on the shared header for the System V includes.